The Version Upgrade page (page 7) does nothing useful. It always says "querying" with a "Complete" link, never asks the server for the newest PC suite, and the Upgrade link leads nowhere. The page should show the running version right away and ask the server in the background. It should then show the outcome: a newer suite on offer, already the latest, or a failed query with its error. Upgrade should download the package with visible percentage progress, then start its installer and end the suite. A newer suite found while the user is on another page should be offered through a yes/no box.

Right now the page is a shell. `enter()` puts text 208 and link 207 on the page and arms `kTimerSuiteVersion`. When that timer fires, `onSuiteVersionTimer()` runs, but it is empty. `installSuitePackage()` is empty too. `onActionLink()` sends links 207 and 260 back to Settings and sends everything else to the empty install. So the query never happens, the link text never changes, and `state().suiteInstallerUrl` is never filled. `setTexts` takes two message ids, which cannot carry formatted text such as a version number.

I'll make `setTexts` take a ready QString plus the link id. On entry the page shows `formatText(460, kProgramVersion)`, the running version followed by the querying wording, so the user sees something real before the server answers. The timer handler runs `querySuiteVersion()` through `runInBackground`, so the network call never blocks the UI. `applyQuery` maps the result through `suiteVersionTexts`. When the query succeeds it stores the package URL and the server version. I set the texts before raising any error box, so the page never sits on "querying" behind a message. When the suite is newer I also keep that offer text, so I can put it back if a download fails. If the user is on another page when a newer suite turns up, I ask with box 289. A yes goes through `onActionLink()`, so the same guards apply as for a click.

Overlap needs care. I considered relying on the timer alone. But a second `enter()` or a timer firing while the query or download is still running must not start another one. So `queryRunning_` and `installing_` guard the handler and `applyQuery`. `enter()` returns early while installing, so the progress text stays on the page. `isTimerArmed(kTimerSuiteVersion)` also reports true while the background query runs, because tests and the host treat the job as pending until its result is in.

For the install, the target folder comes from a test override, then `state().suiteDownloadFolder`, then `downloadFolder()`, always with a trailing slash. The options also carry the public key, which tests can override, and whether the installer should start. Progress is measured from disk rather than through callbacks. The download writes the Content-Length into a shared atomic. A 250 ms `QTimer` compares the file size at `suitePackagePath(url, folder)` with that length and shows text 461 with both versions and a percentage capped at 100. The worker lambda holds its own `shared_ptr` to the atomic, so the counter outlives the page's copy. The link is disabled while the download runs. When it finishes without ending, the page restores the offer text with link 206 and shows the error. When it ends, the window closes just as the close icon would.

Closing during a download needs thought. `busy()` reports `installing_`. `confirmClose()` sets `runStopFlag` so the download stops soon and its result is not shown. The screenshot server probably relies on that flag to stop its stalled package.

Tests need updating. The settings test should now expect the formatted running-version text ending in text 208, and the timer armed. The sign-in end-to-end tests have a seeded sandbox that offers 4.3.1, so they must now expect exactly one box, id 289, answered no. The fake API server needs a `selectUpgradeTool` answer that defaults to the running version, so other tests are offered nothing. Screenshots should cover querying, offered, latest, failed, and a download stalled partway through.